Opening a page from the address bar goes through a hook that takes two bare integers (mode and navigation type), a URL and an activate flag. Call sites like `hooks.open(1, 2, address, false)` and `hooks.open(1, 1, {}, ...)` are unreadable, and it is easy to mix up the numbers. Worse, to put quick-key pages at the end of the tab row, the code temporarily overwrites the user's NewSequence setting and restores it afterwards. I want each open request to say plainly what it wants: where to go, whether to activate, and where the tab goes. The user's setting should never be borrowed.

Today the address controller calls `hooks.open(mode, navigationType, url, activate)` with magic numbers. From the window manager, mode 1 means reuse a window if one is available, 2 means always create a new one, and mode 0 means create without navigating. For navigation type, 1 is the home page, 2 is an address, and anything else falls back to a blank page. Nearly every call site here passes 1, 2 for an ordinary URL. The home-page command and `goHome` pass 1, 1 with an empty string. A reader has to know those tables to follow any of it.

The more serious problem is in `runQuickKey` for the OpenPages plan. It saves `settings_.newSequence` in a local, sets it to 0, opens each address, then restores the saved value. The OpenQueue does the same across a whole batch, with `parked_` and `parkedSequence_` kept across timer ticks. That is fragile. Anything that reads or saves settings while a value is parked sees 0 instead of the user's choice. An early exit or re-entrancy could also leave the setting wrong. Placement is really a property of one open call, not global state.

So I'm moving to a single request value passed by designated initializers: a URL, a mode enum, a target enum (Address, HomePage, Blank), an activate flag, a source view, and an optional placement. The defaults need to match the common case (reuse mode, Address target, no activation) so that `{.url = address}` reproduces the old `1, 2, address, false`. I considered simply adding a boolean "at tail" parameter. That would only add another anonymous argument to a call that is already opaque, and Blank/AlwaysNew callers elsewhere would stay cryptic. A struct lets each call site name only what differs from the defaults.

In this controller, ordinary opens become `{.url = ...}`, adding `.activate` where it was passed. The home-page paths become `{.target = OpenTarget::HomePage, .activate = settings_.activeFileNew != 0}`. The quick-key loop drops the parking and passes `.placement = TabPlacement::Tail`. The window manager's `open` and `create` must take the request. The child frame carries an optional placement, which probably has to be consulted where tab insertion currently reads NewSequence; that still needs a look. The OpenQueue loses its parking, and its open action passes Tail instead. The WindowCommands blank-page and selected-text commands, and the tests that install the hook, move to the new signature too.

The edge cases to get right start with the mapping. `mode >= 1` becomes "mode is not Create", and `mode < 2` becomes "mode is not AlwaysNew". `requestedAddress` is set only when navigating to an Address target. The blank command was `2, 0`, so it becomes AlwaysNew with a Blank target. A request with no placement must still honour NewSequence exactly as before. Only an explicit Tail overrides it.

Tests should pin down three things. First, the quick-key test should check that the request carries `TabPlacement::Tail` and that `settings_.newSequence` still holds its configured value after the call. Second, the address tests can record the mode and target back as the old two-digit numbers, so existing expectations about `open` calls keep checking the same behaviour. Third, the blank-page clipboard test should go through the new AlwaysNew/Blank request and still produce the same address-bar result.